Reopening an `ado::Connection` with a different connection string has to replace the underlying Qt database registration, not add another one beside it. Destroying the connection has to remove its registration too. Otherwise names pile up in `QSqlDatabase` over a long-running session. The existing test only checks that the new tables are visible, so it needs to pin down this cleanup as well.

Right now `ReopeningReplacesTheConnection` opens `Cs()` and then the second SQLite file, and only asserts that `Tables()` returns "Other". That proves the new database is in use. It says nothing about whether the first named Qt connection was removed, or whether the last one goes away with the `Connection` object. A leaked name would pass silently. I still need to check how the implementation names and removes its database, and whether the worker thread's handle is released before the name is dropped.

In the test I record `QSqlDatabase::connectionNames()` first, because the fixture or earlier tests may already hold names. While the connection is alive, I assert the count is exactly one more than that baseline. I check the count rather than a specific name because the generated name is an internal detail. I put the connection in its own scope, so after it ends the list must equal the baseline exactly. That covers both reopen and destruction.